During freeze time the HUD shows a buy card and a buy-time countdown line, and both tell the player which key opens the buy menu. They should name the key that really opens it. If the player moves the buy menu to another key in Settings > Keyboard, or binds and unbinds it from the console, the texts should follow. When no key opens the menu, they should name no key and still read as proper text. All of this must hold in every supported language, so players are never pointed at a key that does nothing.

The freeze card and the buy time line are the first place a new player learns how to buy, so a wrong key there is worse than no key at all. My suspicion is that the key name "B" is written straight into the localised strings or into the HUD code. It needs a look, but that would mean a rebound buy menu still tells players to press B. The fix has two sides. On the HUD side, each frame has to ask the bindings which key runs "buymenu" and turn that key into its display name. On the text side, each language needs forms that take a key, like "Compra ya: N" and "N comprar  %d", plus forms with no key at all, like "Compra ya" and "Comprar  %d".

The keyless form is more than the keyed form with the key dropped. In Spanish and Polish the verb moves to the front and takes a capital letter, as in "Zakupy  %d" against "B zakupy  %d". So I want separate translatable strings for the no-key case, not a blank pasted into the keyed string. The line also keeps its two spaces before the seconds in both forms.

When several keys are bound, one key has to be chosen, and the choice must not jump around. With N and F3 bound, the text should say N. After "bind b buymenu; bind a buymenu", it should say B, not A. So the rule is not "lowest key code". Probably it is the order the bindings were made, or it puts the shipped key first. I need to check what the binding table actually stores before I settle this. The test fixes these two outcomes either way. The other steps are simpler: moving to F3 alone should name F3, and "unbind f3" with nothing left should drop the key entirely.

For the test, I can't compare strings held in HUD state, because the claim is about what is on screen. I read the glyphs the background draw list received, using the test helpers for drawn glyphs. I keep only the glyphs in each text's colour: 235,235,235,230 for the card and 255,220,120,220 for the line. Switching to Polish or Spanish can bring in glyphs the font atlas doesn't hold yet. While any glyph is unknown, the reading comes back empty, and the test gives each case up to four frames to settle. I compare against the helper's drawn form of the expected text, not the raw UTF-8.

Setup: freeze time and buy time of 600, team 2, no bots, on open_field, so the card and the line stay up for the whole test. Each case asserts that freeze time is still running, so a failure can't quietly come from the round having moved on. The expected seconds come from ceil of local_server_buy_left at that moment, formatted into the line. That avoids off-by-one flakes between frames.

The cases mix the two ways of rebinding. Settings actions go through settings_do with SETTINGS_BIND, moving from B to N, and SETTINGS_UNBIND, clearing N. Console commands cover bind and unbind. The languages switch between en, es-ES and pl across the cases, so a stale cached key or a stale language would both show up. Each failure message names the case and the language.